readDoubles should handle a VALUES array whose count is zero or negative as an empty array: close the array and leave the target untouched. Today it still reserves on the target and sets up the chunk buffer and its data pointer for nothing.

When readArrayStart yields a count that is not positive, readDoubles currently computes room as 0. It still calls target.reserve and builds a zero-sized chunk. It then takes chunk.data() as chunkBegin and runs the rest of the chunked read. For an empty QList that pointer may well be null, and the later pointer arithmetic and appends on it are probably harmless but hard to reason about. The reserve on the target is wasted work in this case.

I would rather return early. If count is not positive, I call readArrayEnd("VALUES") so the stream stays in step, and return before any reserve or chunk setup. That also lets room drop its count > 0 guard and simply be the minimum of count and the remaining-bytes bound. A test should read an empty VALUES array, followed by other data. It should check that the target is unchanged and that the next read still lines up.